Today the program always opens on the launcher, so the only way into Basic, Deep, Signature or Video search is to pick the mode there. Users and the GUI tests want `--mode <name>` to open that mode's window straight away. The launcher should appear only once that window is closed.

Right now `Application::start` shows the launcher whenever no launch log path is given, and in that case it returns `std::nullopt`. The launch options can already carry a start mode, because `ParseLaunchArguments` fills `options.startMode`. Nothing reads it, though. The fix belongs in that same no-log branch. When `startMode` is anything other than `Mode::None`, I ask the launcher to open the log window for that mode instead of calling `show()`. The launcher stays hidden until that window closes back to it. Routing through `openLogWindow` reuses the path the launcher already uses for its own buttons, so I don't build a second one. Video mode has no launcher panel, and I expect that to work the same way.

`m_state` never records the executable folder, and I suspect the mode windows, probably the carving ones, need it to find definition files. So I store it at the start. A test should check that `--mode basic`, `--mode=deep`, `signature` and `video` each open a visible window of the right mode and flow while the launcher stays hidden. It should also check that an unknown word or a missing word parses as `None` with an error.